The entity tree in the CAD panel costs too much memory on large drawings. Every entity gets a tree node, and each node today carries its own text string, a full id, a full parent id and padding: about 48 bytes, plus its id in its layer's list. A drawing that references many different blocks also outgrows the small set of texts that nodes share, so from then on every node converts and keeps its own copy. Per-entity cost should drop to roughly 20 bytes. Every node must still show the right text through adding, renaming, moving between layers and rebuilding.

Today a TNode holds a QString Text, its own Id, its Parent id, Data, a 16-bit Image, an 8-bit Level and an Expanded flag, which comes to 48 bytes. The layers' TNodeIdBlocks lists hold full node ids, and m_Slots already maps an id, taken relative to m_FirstNode, to its slot + 1. Texts are shared through NodeText and a vector of string/QString pairs capped at MaxSharedTexts = 32. Past the 32nd distinct text, such as block references to many different blocks, each node converts the document text and holds its own QString. On a drawing with a node per entity, that per-node string and the wide ids are where the memory goes.

Most of what a node stores can be derived. Its id is already implicit, since m_Slots is indexed by id minus m_FirstNode. So I drop Id and call that offset the node's key. The parent becomes a 32-bit key + 1, with 0 meaning the root has none, and the layer lists store 32-bit keys instead of ids. Text becomes a 13-bit index into a vector of shared QStrings. Level fits in 2 bits and Expanded in 1, so all three pack into one uint16_t next to Image and Data. The node comes to 12 bytes, which I pin with a static_assert. The top index value, OwnText, marks a node whose text lives in a side map keyed by node key. Layers, the root, renamed nodes and texts beyond the shared ones go there. Those are few, so a hash map costs little. Adding a text pointer or a small-string type to TNode would not reach 12 bytes.

With a map from document text to index, the shared set can grow to 4096 distinct texts, still below OwnText. The linear search over pairs would be too slow at that size. Entities of a drawing come in runs of one class, so I keep a pointer to the last entry found and check it before hashing. MaxSharedTexts moves to the public part so a test can go past it. Callers of NewNode and AddEntity then pass a small struct: a shared index, or OwnText with the QString. A node that moves to another layer keeps its text through a helper that copies either the index or its own string.

Everything that read node->Id, node->Parent or node->Text needs another look. HasChildren and PaintBranch now take the id alongside the node. ParentOf and IdOf turn keys back into ids in RowOf, NodeAt, scrollToItem, MoveCurrentOff, TGeoTreeItem::child and parent. EntityIndex becomes a member because it needs m_FirstNode to turn an id into a key. HeldBytes should add the own-text map but still leave out shared texts. Clearing the tree must also clear the shared texts, their index, the last-found pointer and the own-text map, because keys restart from a new m_FirstNode. FreeNode has to erase a node's own text.

For edge cases, keys and slots are 32 bits. A tree that has handed out billions of ids since it was emptied must fail cleanly, so NewNode throws std::length_error before it changes any state. It also reserves m_Slots and m_Nodes and inserts the own text before the steps that cannot throw. When the vectors grow, they should grow by about a quarter rather than doubling, so a large drawing does not leave nearly half of its node storage unused. Image already clamps to int16, and images that do not fit show none.

The test should build more than MaxSharedTexts distinct block references, spread over three layers alongside lines that all share one text. It should check that every node shows the text its entity should have, both when entities are added one at a time and after a rebuild. It should then rename a layer and a node beyond the shared range, move nodes to another layer, and check that each moved node keeps its text and reports the new layer as its parent.